The command-line budget and loan reports need the same expense-summary pie and loan projection charts that the windows draw. Right now the pie chart's look, slices, legend and three title lines all live inside the on-screen view widget, so the report command has to build that widget and show it off-screen just to get a chart laid out. The loan chart has the same problem with the loan report window. I want these charts to exist and draw without any window, while the wizard keeps using its chart view exactly as it does today.

Today PieChartView is the whole pie chart. It defines the Look struct (object name, size, gradient top, legend side, heading) and the incomeLook and summaryLook presets. It keeps the RegionalSettings reference, the QPieSeries, a unique_ptr to PieLegend, the slice list, the heading and the name line, and it rebuilds the title in updateTitle. It also declares an explicit destructor alongside that unique_ptr. Because all of this is tied to a QChartView, the only way the report command can get a drawn chart is to make a widget and call showOffScreen on it.

I'm moving everything that is chart rather than view into a PieChart class: the Look, the presets, the series, the legend, the slices, the title lines and legendRects. PieChartView then keeps only a PieChart pointer and one-line forwarders. I keep PieChartView::Look as an alias, the static incomeLook and summaryLook, and every existing accessor. That way the wizard and its tests still compile unchanged, instead of every caller being rewritten to go through pie(). With the view now holding only a PieChart pointer, the explicit destructor goes too. The constructor still takes the look and regional settings. I need to confirm it hands the chart to the view with setChart, so ownership and sizing from the look stay as before.

On the report side, the command builds a PieChart inside a ChartScene instead of a view and drops showOffScreen. The loan window holds a LoanProjectionChart rather than raw series and axes, and the command no longer pulls in the loan window. One thing to check: legendRects are in chart coordinates and depend on layout. The chart must be fully laid out in its scene before the rects are read. Tests should check that a PieChart on its own gives the same titleLines, legendTexts and legendRects as the view, and that the view's forwarders return the chart's values.